Private window message numbers for the skin engine are defined in several places. The menu header and the form source both hard-code 1228, and the form source keeps further literals of its own. Gather them into one shared definition, so a renumbering or a collision with another message can't leave senders and receivers disagreeing.

Today the menu header declares kSkinMenusClosed = 1228 and kSkinMenuCommandDone = 1229. Separately, the form's source file declares kMenusClosedMessage = 1228 and kStretchChildMessage = 1284, and the form header declares the query and paint messages. The menu source also has a private kFreeClosedLevels at WM_APP + 0x4E. The form's Dispatch matches kMenusClosedMessage while the menu engine sends kSkinMenusClosed, so the two only agree because both literals happen to be 1228. I'll move every one of these into a single platform header that the menu and form headers include. This is better than having the form include the menu header just for one constant.

The reply values for the paint query (12851, 12852, 12853) also become named constants there. I need to keep the mapping exact: skinned gives 12853 and not skinned gives 12852. kSkinMenuFreeClosedLevels must keep its WM_APP-based value. The header comment should point to the new home of the constants. A test should check that each named value equals its old literal, and that the form still ends menu state when it receives kSkinMenusClosed.